Deleting extra database entries leaves dependent rows behind. When a path row goes, its file rows, their movie rows and related fanart rows stay, so a second search is needed to find and delete them. One delete run should clean up everything it makes redundant, and the tests should be able to check the database rows directly.

Today the delete command removes only the rows that were listed. The file rows of a deleted path become files without a path, and those only turn up on the next search. The change that fixes this is mostly in the extra-entries code. There a delete run carries what it removed forward, so the follow-on checks list and delete the dependent rows in the same pass. The fanart checks are narrowed to the movies that were just deleted. For this file, what matters is the tests. They need to read the file, movie and path tables after a delete. The `Rows` helper already does this, but it sits as a static inside the extra test fixture. I want it shared.

So I am moving `Rows` into `TReaderTest`, declared in its header and defined here next to `Items`. That means including the SQLite wrapper header in this file. The helper opens the database read-only, prepares the statement, steps through every row, and collects column 0 as text. The extra test then uses the inherited helper. It should check that one command run leaves only files 1, 3 and 6 and movies 1, 3 and 6, and that a later search finds nothing.